Checking a finished copy is slower than it should be on large trees. Every file gets its own metadata lookup on the copy before it is opened. Every further hard-link name also gets separate lookups on the source and on the copy, just to confirm it is still the same file and that its copy is a link of the first name's copy. Trees with many files, or many hard links, pay for all of these. The check should give the same answers and the same messages (missing copy, size mismatch, vanished name) while asking the disk much less.

Today `check_copy` calls `platform::node_facts` on the copied path for every entry. It checks that the result is a regular file of the walked size, and only then moves on. For a further name of a hard-linked file it also calls `node_facts` on the source to confirm the dev/ino still match the walk, and then `same_copy_as_first` compares the copy against the first name's copy. For an ordinary file it opens the source, then the copy, and compares contents. So every file costs at least one lookup that opening the copy could answer, and every further link name costs two lookups on top of that.

For link names, the folder listings already carry what is needed. On a local disk, a directory entry holds the file number, so one listing of a folder answers the question for every name in it. The other file's `list_ids` gives me a folder's raw entries with their numbers plus its volume. I plan a small per-thread cache of the last four folders listed, each listed once and sorted by name so lookups can use `lower_bound`. If the source name's listed (dev, ino) equals the entry's, and the copy name's listed pair equals the first copy's facts, the name is confirmed and its bytes are counted as done. Anything not confirmed (folder not listable, name absent, numbers differing) falls through to the full path. The listing can only skip work, never report a fault, so a stale or odd listing costs speed and not correctness.

The listing is trusted only where entry numbers mean the real file number. I gate it on `watch_sees_all` for the source mount and for the copy's mount, and also on `keep_folders`, since the cache lives beside the `FolderMemo`. A file's side is told by a prefix test against `copy + "/"`, so each side is enabled on its own. Paths with no slash, or whose only slash is the leading one, are not looked up.

For ordinary files I drop the separate stat and open the copy first with `ReadHandle::open`, reading the size from `b->stamp()`. If the open fails, I call `node_facts` only then, to tell a missing or non-file copy (the same "複製後找不到…" text as before) apart from a plain OS error. A resource shortage still goes to `short_of`. The copy is now opened before the source, so a missing copy is reported without touching the source. `same_content` then takes the two handles directly. The link-name path keeps its old lookups when the listings do not confirm, with the same messages and the early return through `same_copy_as_first`.

Other changes: `verify_all` gains the two "listed" flags, `build_copy` computes them from `s.src_mount` and `platform::mount_of(s.partial)`, and each thread run builds its own cache. I still need to check that `first.copy_facts` is safe to call from the listing path with the memo, and that it caches the first copy's facts so this path adds no work.

Tests should pin down several things. Hard-linked names are accepted and counted in `bytes_done` when the listings agree. A replaced or renamed further name still yields the vanished message when the listing disagrees. A missing copy, or a folder standing where the copy should be, still reports the missing text. A size mismatch still reports the resize text. When `list_ids` is unsupported or fails, the result is identical to the slow path.